The GL device cannot run effects at all: it has no way to build an effect from compiled data, and its draws always go through the built-in fixed program. We need effect creation on the GL backend so material effects render on GL as they do elsewhere.

Right now the GL device overrides buffer, texture-size and readback calls, but it has no CreateEffect override. PrepareDraw always calls program_.Use with the viewport size and whether stage 0 has a texture, so every draw uses the built-in program. To support effects I declare CreateEffect on the device and define it with the effect code in gl_effect.cpp, which keeps the GL program linking and pass logic out of the device file. I also add an effectProgram_ field, 0 by default, plus a small UseEffectProgram setter that a running pass calls.

In PrepareDraw, when effectProgram_ is not 0 I call glUseProgram on it instead of program_.Use. I prefer this to teaching GlProgram about effects, since that class is probably tied to the fixed attribute layout. The effect code must reset the program to 0 when a pass ends, or later draws will keep using a stale program. A test should draw with a pass active and then after it ends, and check that the built-in program comes back.